Today every document window is coloured as C++ the moment it is created, even when it is opening a file written in another language. That file then gets coloured a second time once its own language is known. A file should be highlighted once, in its own language, and only new, empty documents should start as C++.

Right now frmDoc::Form_Load sets up the editor's view settings and also calls ApplyHighlighter(*sciMain, "CPP"). It runs once, when the main window creates the window, so every document gets C++ colouring before anyone knows what the window is for. When frmMain::OpenDocument reads a file, the file probably gets its own language applied afterwards. The text is then coloured twice, and for a brief moment it is coloured wrongly. I move the language choice out of Form_Load and into the branch of OpenDocument that handles a new, untitled document. I guard it with a check that sciMain is non-null.

I keep the "CPP" default as a static frmDoc::DefaultHighlighter, so it is defined in one place next to the form. The highlighter include in the form file then goes away. I still need to look at any other path that creates a frmDoc, to see whether it relied on Form_Load colouring the text. A test should check two things. A new document ends up with the C++ highlighter. An opened file gets only its own highlighter, and no C++ highlighter is applied before it.